There are two problems in the concrete design. Bending about the z axis of a T-section (iQuer 2) quietly returns a design made for its y axis. The design with axial force also gives a failed or refused design a minimum reinforcement area, so the failure reads like a valid result. Both should report the failure plainly.

CalcBiegung passes the section to the bending routine. For a rectangle, a load about z can be handled by exchanging the sides. A T-section cannot be turned that way, because the routine only knows it about its y axis, so achse 2 gets an answer for the wrong axis. I refuse achse 2 with iQuer 2 before building BiegeEingabe. The error is kFormNicht, and the text names the Plattenbalken and points to the design with axial force. I refuse the case instead of trying to mirror the flange, which would be a new calculation. A test should get status 91, find "Plattenbalken" in the text, and see w[1] stay 0. About y the design should still work, and with Modus 1 the design about z should succeed.

In CalcBiegungNormalkraft, step 7 sets the minimum and maximum reinforcement whenever Modus is 1, even when status is already an error. I add the condition status == kOk so a failure keeps As at 0. Tests: N = -20000 gives 94 with As 0, and iNorm 1 gives 90 with As 0.